The main-window tests reach straight into the window's widgets: its menu actions, the wizard, the memo, and the 3D-view and chart accessors. This keeps every one of those widgets a public member of the main window, which blocks splitting the window into smaller parts that keep their widgets private. I want these tests to check exactly what they check today without knowing how the window is built inside. That covers the menu shortcuts and enabled states, Exit from both the menu and the wizard, replacing the 3D placeholder, and the side panel's order and sizes.

Right now these tests use the window's members directly. The shortcut table takes mw->Nuovo1 through mw->Esci1. The exit checks call mw->Esci1->trigger() and mw->JvWizard1->CancelButton(). The 3D test calls mw->InstallaVista3D and mw->Vista3D(). The splitter test compares widgets against mw->Memo1, mw->Grafico() and mw->JvWizard1. Every one of these forces MainWindow to keep a public field or method that only exists for the tests. That goes against the split now under way, where the side panel and the project document each get their own class and the pages hide their widgets.

One option is to keep thin public getters on MainWindow for each widget. That would only move the leak somewhere else. Instead, the shared fixture FinestraDiProva will find widgets by their object names, since the pages already name them. I'll use small helpers: Azione("Esci1") for menu actions, Wizard() for the wizard control and Memo() for the text pane. Those names are fixed by how the UI is built, so the tests stay tied to what the user sees and not to member layout. The side panel is a real component with its own interface, so I'll reach it through mw->Pannello() and call InstallaVista3D, Vista3D() and Grafico() there. That is the panel's own API, not an internal detail.

A name lookup can fail where a member access could not. If an object name changes, a plain findChild returns null and the test crashes without saying why. The helpers should probably fail loudly and name the missing widget, either with a gtest assertion or an exception (the fixture header pulling in stdexcept points to the latter). The action names must match exactly: "Nuovo1", "Apri1", "Salva1", "SalvaCome1", "Stampa1", "Preferenze1", "Esci1". Stampa1 has to be found even though it is disabled and has no shortcut. Lookup by name has to ignore state.

The behaviour stays the same. The shortcuts stay Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q, with none for Print and Preferences. Print stays disabled. Triggering Exit hides the window. Cancelling the wizard also hides it and asks nothing, because nothing changed, so dialoghi->Domande must stay empty. For the 3D view, the installed widget must be the one the panel returns. It starts hidden like the placeholder did, and no widget named "vista3D" is left behind. The side splitter still holds the 3D view, the chart and the memo in that order, with handle width 3. The main splitter has handle width 2, puts the wizard first, and its route map is 187 wide.

One thing to watch: the splitter test gets the side splitter from Memo()->parentWidget(), so Memo() must return the very widget placed in the splitter. It must not be some other text edit with a similar name. If Memo() finds the wrong widget, the three ordering checks catch it, which is good.

Other test files change along with this one. Their snapshots and routing checks swap mw->cmbTipo, rgTipoDispositivo and the orientation buttons for the same name-based helpers. Dialogs get installed through mw->Documento(), and the fixture drops its includes of the old per-route page headers. Here I only need to swap the access paths. Every assertion keeps its expected value, which shows the move to private widgets changed nothing a user can see.